When the settings file holds a control character, the front-end refuses it with only a bare " error processing ini file:". It does not say where the character is, so the user has to hunt through the file for an invisible byte. The message should point to the problem: in a path or file name, it should give the keyword and which name it is; in a chapter list, the line within that list; elsewhere, the file's line number. The limits on long names should also be checked at their exact end, so that no name is refused or taken by one column in error.

Today a control byte anywhere in the file ends reading with an error that carries no detail. The test that lists read errors only expects " error processing ini file:" for a line like "binary\x01junk". The other errors in that table already name the keyword, and the long-name errors also say why ("output file name longer than the 490 characters…", "DBS folder runs past column 508 of its line"). The control-character case is the odd one out, and it is also the hardest for a user to find unaided.

I want the wording to follow where the byte sits. In a name it should give the keyword plus the same field description the length errors use: "the output file name", "the input file name", "the DBS folder", "the lossless file folder", "the log file name". Inside a *CHAPTER block it should say "control character in line 3", counting from the top of the file, the same count the bare case uses ("line 2, control character"). Any other line gets its line number. Every case still sits behind the " error processing ini file:: " prefix, so the slot-clearing behaviour the test checks stays the same. I think reusing the field names the length errors already use is better than printing the raw keyword alone, because the user sees one consistent description of each name.

The cases need to cover every byte a user could plausibly paste in. That means \x01 and \x02, escape (\x1b), DEL (\x7f), and a lone \r in the middle of a name. The \r matters because a \r\n line end must still be accepted; the long-name test loads its lines with "\r\n". So only a carriage return that is not part of the line end counts as a control character.

The column bounds need the same care. The front-end takes a name within columns 9 to 508. For *DBPATH I add a line of 509 characters whose 489-character name is itself as long as allowed but starts at column 21. That line must be refused with the "runs past column 508" message, so the column check is exercised separately from the length check. In the other direction, the test of the longest names now loads each name twice. The first copy starts at column 19, as the writer puts it. The second is right-aligned so that it ends at the last column taken, which is the keyword's length plus 501, or 508 characters for *DBPATH. Both must be accepted, with the field set and the slot marked as seen. fresh() has to move inside that loop so each load starts clean, and I stream the text length into the failure output so I can tell the two runs apart.

These edges matter because the encoder reads one column less and would refuse a 508-character *DBPATH line. Elsewhere the front-end has to take that line and write the folder back from column 19. So the test pins exactly 508 taken and 509 refused on the front-end side, plus the precise wording of each control-character message.